The end-to-end test helpers cannot yet support tests that check what the emulated printer actually printed. Today a test can build only a single-item receipt, and it has no way to read back the frames the job journal recorded for a job once the service has stopped. Nor can it split the emulator's printed journal text into separate receipts with their numbers and "SPOLU" totals. Tests about multi-item receipts, interrupted jobs and replays need these helpers, so they can assert on what reached the paper and the journal rather than only on HTTP answers.

The rig can start the emulator and the service, query device info after the service stops, and build one receipt body: OneItemReceipt concatenates a fixed JSON template around one item. Any test that wants several items would have to copy that template. I'll add ItemsReceipt, which takes (text, unit price) pairs and joins one item object per pair with ", ". OneItemReceipt then becomes a call with a single pair, so its output stays the same and there is only one template to keep in sync. It still does no JSON escaping, so callers must pass plain text.

To inspect the journal, I'll open a JobJournal on the rig's journal path with a clock that always returns zero. Time doesn't matter when only reading frames back, and a fixed clock keeps the helper deterministic. This has to run with the service stopped, as DeviceInfo does, and the header comment says so. Whether a second JobJournal instance on the same path is harmless while nothing else holds it is worth checking in the journal code.

For the printed text, I'll parse it line by line. A line starting with "POKLADNICNY DOKLAD c. " opens a new receipt, and atol reads the number after the prefix. Lines before the first heading are skipped. Every later line, the heading included, goes into the current receipt. A line starting with "SPOLU " adds its last space-separated token as a total, so a receipt that is still open has no totals. When the text has no trailing newline, find returns npos, and min against the size handles the last line. A test should pin down: two receipts with their numbers and totals, text before the first heading ignored, an open receipt with empty totals, and ItemsReceipt with one item matching the old single-item body.